Key lookups in the key-input code go through process-wide design accessors and a shared list lock rather than the design that belongs to the protocol instance. The lookup should use the protocol's own design, so several panels or designs can coexist without crossing. When no design is attached, it should fail cleanly instead.

Today KeyRectOf takes only a key id. It locks the global ListLock(), searches DesignLists().keys with FindKeyById, and copies out the key's pixelRect. DrawLookOfId then draws with the stProtocol it was given. So the drawing side is already per-protocol, but the lookup reads whatever design the process globals point at. The rest of the code is moving design state into stDesign, with its own listLock, its lists, its model and its LED selection cache. The dispatcher already reads capabilities through p.design. This helper is one of the last global readers.

I'll pass the stProtocol into KeyRectOf and take the lock and key list from p.design. If p.design is null it returns false, so DrawLookOfId draws nothing, the same as an unknown id. That matches how HasCapability now treats a missing design. The lock is still released before DrawKeyLook, which keeps the existing comment true. I need to include design_state.h here. The other callers in this file probably still need a look. A test should check that a key found in the protocol's design is drawn with its rect, and that a protocol without a design draws nothing and does not crash.